Saving and loading images is too quiet about things that change or lose data. Saying No to overwriting an existing image should bring the save dialog back with that name, so the user can pick another, rather than ending the save. Saving a partly transparent image as JPEG or BMP should first warn that those formats keep no transparency and name the colour the transparent pixels will turn into. OK is the default, and Cancel writes nothing. Loading or dropping an image whose size differs from the bitmap it replaces should ask first, with No as the default, because the style's parts cut the bitmap by position.

Today the image tests pin down only that No to overwriting keeps the existing file. Once the user declines, the save seems to end there, and they have to click Save Image again to choose another name. Save Style now does better: it goes through ChooseFileToWrite, which reopens the dialog after a No. The image save should probably go through the same helper, so both saves behave the same way. The new test answers the first dialog with the taken file, then No, then another path. It expects exactly two file dialogs. The second one must start in the directory of the refused file and show "taken.png". The old bytes must stay intact, and the other path must decode as a 16 x 16 image.

The transparency warning tells the user something they would otherwise find only by opening the file. JPEG blends transparent pixels onto black. BMP simply drops the alpha. In the test, with the background radio set to None, the wording is "<format> keep no transparency: the image's transparent pixels will be flattened onto Black. Save it anyway?". The format name comes from the filter description: "JPEG Images" or "Bitmaps". The dialog is an mtWarning with OK and Cancel, and OK is the default, because the loss is usually acceptable and the user only needs to know about it.

Several edge cases decide when to ask. The extension check must ignore case, since "t.BMP" has to be caught. PNG is never asked about. An opaque image going to JPEG is not asked about either, because nothing would be lost. So the question depends on the pixels actually having alpha below 255, not just on the format carrying an alpha channel. After Cancel the file must not exist. After OK it must decode at the form's NowSize. The closing checks confirm what the message claims: the JPEG pixel is opaque with red well below the original 200, and the BMP pixel is opaque.

The size question matters because the parts of a style address a bitmap by rectangle. Silently swapping a 16 x 16 bitmap for a 120 x 80 image breaks every part that cuts from it. Both entry points must ask: Load Image and a drop through OnDropFiles. Putting the check in one place that both reach is probably the way to keep them aligned. The question is an mtConfirmation with Yes and No, and No is the default. Its text gives both sizes: "The image is 120 x 80; the bitmap it replaces is 16 x 16, and the style's parts cut it by position. Replace it?". After a No, the stored pixels must be unchanged and the document must not be marked modified.

After a Yes, NowSize becomes 120 x 80. Loading a second 120 x 80 image then asks nothing. That second load must still register as an undoable step, giving an UndoCount of 2. Only the two accepted loads should count; the refused ones should leave no undo entry.

This behaviour touches existing tests. Several of them load the 32 x 32 green image into a 16 x 16 bitmap: the load that keeps the current mode, the load into the nearest item that shows, the dropped image, and the pixel-for-pixel round trip. Each of them now has to queue a Yes answer before loading, or they would stop at the new question. The transparency and size tests also check that no errors were reported.